The converter decides whether to read an input a layer at a time by checking whether the format has no texture pack name. That check only happens to pick out text files. Each format should instead declare for itself whether it can be streamed and how, so schematic formats can gain streaming later without the converter guessing.

Right now IsStreamed returns true when the format's packName is empty, so "no pack" stands in for "text". StreamInput then calls StreamTextFile directly. That ties streaming to the text format by accident. A pack-based format that learns to stream would be refused, and a future pack-less format that cannot stream would be treated as streamable. I want FileFormat to carry the streaming entry point as a function pointer next to load and save. Its signature takes the path and a LoadContext and returns a StreamedFile, which I can forward-declare in this header. A null pointer means the converter reads the building whole. I prefer this to a boolean plus a hard-coded dispatch because the table row then stays the single place where a format is described.

In the format table, txt gets StreamTextFile, and schematic and schem get nullptr. IsStreamed then tests whether the pointer is non-null, and StreamInput calls format.stream. HeaderProblem is a text-only check, so it should still run only for pack-less formats. A test should pin down that txt still streams with its header check and failure lines in the same order, and that schematic inputs still take the whole-load path.